The surface drawing tests, along with several other test files in the suite, don't match the layout the project's formatter produces. One-line structs, hand-aligned parameter lists, lines that run too long, stray double blank lines and uneven comment spacing all show up as noise whenever someone runs the formatter or edits nearby code. I want these test files brought in line with the project's formatting style so that formatting checks pass and later reviews show only real changes. Test behaviour and coverage must not change: the same cases, with the same expected values.

Right now the surface tests are laid out by hand. ClippedFill is a single-line struct declaration. The INSTANTIATE_TEST_SUITE_P call for SurfaceFillClipping puts testing::Values( on the first line and lists the seven cases underneath with a hanging indent and ragged trailing comments. In OutlineDrawsBandsInwardAndLeavesTheInside, one EXPECT_EQ with a streamed "x,y" message is longer than the column limit the other files now wrap at. In OutlineIsClippedAtTheSurfaceEdges, one OutlineRect call has extra spaces before its comment so it lines up with the line above. None of this breaks anything. It just differs from what the formatter emits, so every formatter run rewrites these spots.

I'll produce the formatter's output exactly rather than invent a compromise layout. A hand-tidied version would drift again the next time someone runs the tool. The other test files are getting the same treatment: the CLI show and validate tests and the image import tests lose doubled blank lines, get their aggregate structs split one member per line, and have long run_cli and import calls wrapped. Doing them all together keeps the style consistent across the suite.

The point that matters most is that formatting must not change meaning. Inside the clipping cases I check that each ClippedFill initialiser keeps its five values in order. That includes the 0x7FFFFFF0 row, which exercises an end coordinate past 32 bits, and the negative-width and empty rows. The trailing comments must stay attached to their own rows, and they end up column-aligned, which is fine. The expected count 2 * 5 + 2 * 5 - 4 stays as it is. The wrapped EXPECT_EQ still streams x and y as its failure message.

There is no new behaviour to test. The check is that the suite still builds and every case still runs. The parameterised suite should still register the same number of instances, since the instance names come from indices and are unaffected by layout. Running the formatter over the file a second time should produce no further edits, and that confirms the layout is settled.